The Edit menu offers Undo, Cut, Copy and Paste but has no way to insert a copied entry or delete the selection, so those actions can't be reached from the menus or keyboard. Add Insert and Delete commands to the Edit menu. Delete should respond to the standard Delete key.

The command table is a vector of WkCommand entries. Each entry pairs a CommandId with a menu label and a status/tooltip string in the "long text\nshort text" form. The edit entries stop at kEditPaste, so the main frame has no text to build Insert or Delete actions from. I'll add kEditInsert ("&Insert", "Insert the copied entry.\nInsert") and kEditDelete ("&Delete", "Delete the selection.\nDelete") right after Paste. That keeps the table order matching the Edit menu order, and the ampersand mnemonics I and D don't collide with the other edit labels.

The main frame also needs changes. CreateActions has to build both actions, with QKeySequence::Delete on kEditDelete, and CreateMenus has to add them to the Edit menu. The CommandId enum has to define the two ids. RunCommand no longer forwards edit commands to a log view, so dispatch for these probably moves to the document views. That routing still needs a look. A test should check that each new id resolves to its label and status text, and that the Delete action carries the Delete shortcut.